Searching meanings is slow on large dictionaries: every search reads and inflates every entry's meaning, every time. I want the dictionary to keep a word index of its meanings in a file beside it. It should be built the first time it is needed, on a worker thread, without stopping the window from using the dictionary. It must stay correct when entries are added, changed or deleted, so an edit is found by the very next search. When no index can be made, search must still work as it does today.

Today the header says plainly that a Dictionary is not thread-safe, and `isOpen_` is a plain bool. Meaning search reads every meaning in turn. Its `readingOrder` helper opens the word table itself with an `ifstream` through `fileSetNames`, decodes each `WordRecord`, and sorts all positions by block and offset so each block inflates once. That only works while nothing else touches the dictionary. A background index build, or a search on a worker thread, would race with the window's edits, block cache and `lastReadIndex_`.

To read safely from another thread, I am giving each Dictionary its own mutex and holding it for the whole of every public operation. I want the lock inside the dictionary, not a lock every caller has to remember. It has to be a `recursive_mutex`, because operations call each other: `lastReadIndex` calls `wordCount`, and `closeDictionary` runs inside `openDictionary`. `isOpen_` becomes atomic so a quick open check is well defined. I am not promising that a sequence of calls is atomic, and the header comment will say that changes can land in between. The word table read moves behind a new `readWordRecords`, so it goes through the dictionary's own files under the lock and no longer through a side stream. Search then uses it only to order a large set of positions. For 512 entries or fewer it leaves the order alone, since reading the whole table for a handful of hits costs more than it saves.

The index needs a way to know whether it matches the files. `contentStamp` combines the three files' sizes with a checksum of the index file, leaving out the header's title and description, so retitling a dictionary does not throw the index away. `fullTextState` opens the index lazily the first time and reports it as Missing, Stale or Current. A worker builds a new index into its own file and hands it back through `adoptFullTextIndex` with the stamp it was built for. If the dictionary changed in the meantime, the result is Busy and the built file is removed, so a stale build never replaces anything.

Edits have to keep the index current without rebuilding it. After a change is on disk, `updateFullText` drops the old texts, adds the new ones and stores the new stamp in one transaction. If that fails, the old stamp stays, so the index simply reads as stale. That means each edit path must capture the entry's old key and meaning through `indexedText` before it writes. `followChange` takes care of the rest: if the change failed, or the old texts could not be read, it closes the index so the next use compares stamps again. `closeDictionary` also has to close the index.

`findInMeanings` returns NotFound when the index is missing or stale, and search then falls back to the full scan. It returns InvalidArgument when the text holds no word. An empty meaning is indexed as empty text. The index matches whole words, while the scan finds a word's middle too. So search should treat the index only as a candidate list and still run the matcher over those meanings, which means `walkEntries` now takes a list of positions.

Tests should pin down two things. First, a search builds the index on first use, the state becomes Current, and a newly added entry is found straight away without a rebuild. Second, when a directory sits where the index file should go, search still finds matches by scanning, including a match in the middle of a word, and the state reads Stale.